The frame loop's wait for the next millisecond edge carries its own platform-specific sleeping: a Linux-only branch with its own margin, and a fallback that sleeps in whole microseconds with a fixed 2 ms margin. The system sleep should live in one place, take nanoseconds, and never end before the requested time, so the pacing code stays platform-neutral.

Today `FramePacing::WaitUntil` converts the remaining counter ticks to nanoseconds. On Linux it builds an absolute `CLOCK_MONOTONIC` deadline 300 µs early and calls `clock_nanosleep`, retrying on `EINTR`. Elsewhere it calls `timer_.Sleep` with a `uint32_t` microsecond count, which truncates, and holds back 2 ms. Either way, it then spins on `SDL_GetPerformanceCounter` until the deadline. The pacing class knows too much about each OS, and only the Linux path is written to survive signals.

I'll move the absolute-deadline sleep into the timer. Its `Sleep` will take a 64-bit nanosecond count. The timer will also report its own wake margin, so `WaitUntil` just subtracts that margin, sleeps, and spins. I prefer this to keeping the `#ifdef` in pacing because the margin belongs to the platform's scheduler, not to the frame loop. The timer's header and source must change to match, and the now-unused `<time.h>` and `<cerrno>` includes come out of pacing. A test should pin down that a sleep never returns early. It should cover a tiny 1 µs request, a sub-millisecond request, and a few milliseconds, each measured against `steady_clock`.